When saving a design as the user default fails, the error message should name the file the design was meant to be written to. Today the message depends on the same path lookup that may have just failed, so the user can be left without a usable file name to go and check.

Today DesignDialog::SaveAsUserDefault copies the equation or drawing parameters into the defaults and calls SaveUserDefaultDesign. On any result other than kFileOkay it passes GetUserDesignPath().GetText() to ShowWriteFailure. When the failure is in the settings folder itself, for example the folder cannot be created, that lookup is probably failing for the same reason, so the message likely shows an empty or misleading name. I want the message to name where the file was meant to go, whether or not the folder exists.

So I build the name myself: GetSettingsFolderName() from editor/fonts/Folders.h with "design.quist" appended. That assumes the folder name ends in a separator, which still needs a look. It also assumes the file name matches what SaveUserDefaultDesign writes. On success I return early. To test this, I move the design dialog test fixtures into a shared DesignDialogFixture. A test should force the save to fail and check that the failure message carries the settings folder plus design.quist.